The engine class keeps all its state as one flat set of members, so text drawing, wait state, layers, the text log, settings and the compositor are tangled together. That state should be grouped by concern so each part is easier to find and reason about. Tests and benchmarks must keep compiling and passing.

Right now TavrelLabel exposes fields like text_info, sentence_font, last_glyph, shadedistance, text_pen_x, text_wait_state, cursor_shown and current_text_buffer directly on the engine object. The glyph drawing code and the tests all reach into that flat namespace. I'm grouping them into sub-objects by concern: layers (text_info and the pen position), text_display (sentence_font, last_glyph, cursor_shown), waits, text_log, settings (shadedistance, which becomes an array, so callers that want a raw pointer use .data()) and compositor (text_refresh_mode). This is a pure rename of access paths with no behaviour change. It is safer than adding accessor methods, because identity checks like cache_info == &layers.text_info and info == &text_display.sentence_font still compare addresses of the same objects.

Every test and benchmark that touches these fields has to follow. In this test the page-redraw check now reads the layer through engine.layers.text_info and the line spacing through engine.text_display.sentence_font. The assertion itself stays the same: restoring the text buffer reproduces the drawn pixels exactly, and the ink spans more than one line.